With a small runtime heap, scripts can fail with out-of-memory errors even though most of the heap is garbage that could be reclaimed. Once one script leaves garbage behind, later scripts (for example, ones creating many Symbols) fail instead of getting memory back. A small heap should be collected as it fills, so that scripts fail only when live data truly exceeds the limit.

Right now IRuntime::New starts the engine with a heap of at least kMinEngineHeapBytes. The setup callback installs OnGC and sets JSGC_MIN_LAST_DITCH_GC_PERIOD to 0, so the last-ditch collection before a failing allocation is not limited to once a minute. The engine still starts collecting a zone by itself only after about 27 MB of allocation, though. A heap smaller than that fills with garbage and depends on the collection at the limit. Some allocation paths never try that collection, and Symbols are probably one of them, so the script fails while plenty of the heap is reclaimable.

I want collections to start on their own well below the limit. To do that I capture heapBytes in the callback and set JSGC_ALLOCATION_THRESHOLD to one eighth of it. The parameter is in megabytes, and the shift rounds down, so I clamp it to at least 1 so a tiny heap does not get a threshold of zero. Changing the last-ditch behaviour would not help, because those paths never reach it. For the test I use the smallest heap, 8 MB. Ten scripts each create 20,000 Symbols, about 6 MB of garbage in total, which stays below the limit. The test expects a "GC begin" trace line and no reported errors.